The CUPS integration tests only check "/pt" runs of the program against the two PDF-writing queues. Nothing checks that a PDF handed straight to CUPS comes out with its content where it was laid out. That matters most on the queue with unprintable margins and on landscape paper, where a shift or a wrong rotation would go unnoticed. I want tests that submit a ready PDF in several paper sizes and orientations to both queues and confirm that a word placed near the top-left corner ends up at the same spot on the printed sheet. I also want tests showing that a submission to a missing queue, or of a missing file, fails with an error message.

Today the test class checks for the two queues, tallimark-pdf and tallimark-margins, in initTestCase and then drives the program's "/pt" runs. It waits with waitForOutput, which wants the queue empty and its file complete. That is enough for whole runs, but it cannot follow one specific job. The direct PDF submission path has no coverage at all, so a margin offset or a bad rotation for landscape paper would slip through.

I will test the submission function in print/CupsPrinting.h directly. It takes a path and a CupsJobSettings holding printer, title and paperPoints, and returns a job id, or 0 with an error. To follow that id I will query the server with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, then poll until that job's state is IPP_JSTATE_COMPLETED. Anything beyond IPP_JSTATE_STOPPED I treat as cancelled or aborted and report as failure. The overall wait has a 120-second deadline. Both queues write to a fixed output file, so once the job completes I copy that file away right away, before another job can overwrite it. Polling per job is stricter than waiting for an empty queue, and it keeps working if another test leaves jobs behind. I keep the old Queue and waitForOutput helpers for the existing tests. The two queue names become constants, and the name-to-output mapping becomes a small function.

The test itself draws "CORNER" with QPdfWriter at 72 dpi on a page exactly the paper's size with no margins, one inch from the top-left. It reads the word back with pdftext to get the expected box and checks that box is within a point of (72, 72). The cases cover Letter, Letter landscape and A4 landscape on each queue. After printing, the output should have one page whose short side matches the paper's short side within a point, and whose only text is CORNER. The word's box should match the submitted one within a point once mapped back onto the paper as laid out.

That mapping is the subtle part. The queue's output may carry a /Rotate, and pdftotext gives word positions in the rotated view but reports the page size unrotated. So I read "Page rot:" from pdfinfo and transpose the size when the rotation is a quarter or three-quarter turn. Then, if the output page's orientation differs from the paper's, a landscape page has gone onto upright paper turned a quarter anticlockwise, with its top-left at the sheet's bottom-left. I undo that by putting x at the page height minus the box bottom and y at the box left. I only compare left and top, since those are what the turn preserves cleanly.

For failures, I submit a valid Letter PDF to a queue name that does not exist, and then a missing file to the real plain queue. Both should return 0 and fill in an error.

The spool files need to be isolated. In initTestCase I create a tmp folder in the test's temporary directory and point TMPDIR at it, so the spool files of these jobs, the program's runs included, go where no one else's are. addHead moves below the new helpers, above Queue and waitForOutput, unchanged. The test now links against cups directly, so the build probably needs the CUPS library added for this target, which still needs a look.